The benchmark suite times a slide-show step but nothing times the commonest move a user makes in the viewer: pressing Right to go to the next picture. The viewer now has its neighbours decoded ahead in worker threads, so this step should become nearly instant, and we have no number that shows it. We want the suite to time that step on a 24-megapixel JPEG in two cases: a second after the first picture appears, and at once, while the neighbours are still decoding. Hold the ready case to the same 15 ms target as the slide show.

The suite runs each measurement in a fresh child process, picked by a mode word in argv, and the parent collects a tagged output line from each child over several rounds and reports medians. The slide mode is the closest model: it runs offscreen with a throwaway XDG_CONFIG_HOME, optionally waits a second, times one step and prints a line. The viewer has no matching mode. The new fitToScreen takes its image from prefetcher.take and then calls prefetchNeighbours, so the gain from decoding ahead only shows up on a real Right press after a load. That press is what I want to time.

I will add a child that builds an ImageViewer on a Settings, gives it a two-item list, first and second, and loads first. After a single-shot timer of 1000 ms, or 0 with --no-wait, it sends a Right KeyPress to the viewer with QCoreApplication::sendEvent and times the call. I deliberately send the event straight to the viewer and do not call an internal step method, because I want the whole path a keystroke takes to be timed. I am assuming that the call only returns once the new picture is painted, and I note that in a comment. To prove the step really happened I connect to imageChanged and record the path. The child prints "NEXT <ms> <0|1>" and exits nonzero unless the shown path is second, so a silent no-op cannot pass as a fast step.

For input, runAll already takes the first jpeg24 file as slideFile. I will collect the first two jpeg24 files instead and set slideFile from the first of them, so the slide measurement keeps its file. The round loop runs the new child twice, once waiting and once not, mirroring the slide loop. A run that fails, or a NEXT line with fewer than three fields, sets failed and reports "viewer step failed". The two timings go into nextMs and nextAtOnceMs.

Edge cases. A corpus with fewer than two jpeg24 files must not break the run, so the loop breaks at once and the verdict line only prints when two files exist. The descriptive "Viewer, Right from" line prints regardless, with nextFiles.value(0) giving an empty name. What median does with an empty list still needs a look, so the line stays readable. In the at-once case the neighbour decodes may still be running when Right arrives. Both the fitted step and what the viewer does with an unfinished prefetch are then part of the number, and that is intended. The verdict prints the fit alone beside it for comparison.

Also to update: the header comment and the usage text gain the new form, with one more argv[0] for the extra %s, and main dispatches "next" when argc >= 4, reading --no-wait from argv[4]. The child needs QKeyEvent and the viewer header.

This is a benchmark, not a test, but its own checks matter. The exit code ties the timing to the right picture being shown. The parent's field-count check catches a child that crashed before printing. Unit coverage of the swap itself belongs in the viewer tests, where a ready neighbour should be swapped in on Right, Left, in full screen, after a relist and on close.